When the SVF writer puts user-exec text on an XUSER line, it sometimes claims the line is an exact copy when qbxconv would not read it back as written. The worst case is a word that opens a double quote and never closes it, such as a lone quote. qbxconv would then read everything up to the next double quote in the file as part of that word, commands included. Such words, along with tabs inside quoted text and empty words, should be reported as inexact. The scan() function is also too long to follow and should be easier to read.

Today the XUSER loop decides exactness inline. It counts a word as quoted when it is at least two characters long, starts and ends with a double quote, and has no quote in between. It counts a word as plain when it has no blank, tab, line end or other control character. The line is inexact only when a word is neither plain nor a quoted text without a newline, or when it is longer than 40 characters. This misses the main hazard. A word like `"abc`, or a single `"`, has no blank, so it passes as plain. But qbxconv's scanner takes the longer of two matches: the run of non-blank characters, or, starting at a double quote, everything up to the next double quote, blanks and line ends included. An unclosed quote therefore swallows whatever follows in the file up to the next quote. A quoted word holding a tab also passes today, because the newline test is the only control check on quoted text.

I want one small predicate, xuserGivesBack, built directly from the scanner's rule, so the reasoning sits in one place with its own comment. The cases are these. An empty word, or one over 40 characters, fails, because qbxconv keeps only the first 40. Any control character or 0x7F fails outright, inside quotes too. If the word holds a blank, it comes back only when it opens with a quote and its next quote is its last character. Without a blank, it comes back unless it opens a quote that it never closes. That last rule also accepts `"a"b`. The non-blank run covers four characters against three for the quoted match, and the longer match wins, so the word survives unchanged.

I prefer this over patching the old expression, for example by adding an unclosed-quote test to the plain branch. The old form mixes two half-rules and a redundant character list, and it is easy to get one branch wrong again. A named function that states the scanner's behaviour can be checked against that behaviour on its own. The empty word changes verdict: it used to count as plain, and it now makes the line inexact. I think that is correct, because an empty word written between blanks cannot be read back.

In the same file, scan() has grown two long blocks for the paths before and after the shift. I will move them into preShift and postShift, with postShift returning a small ScanEnd that holds the named end state, the pause flag and any explicit path that follows. The behaviour should stay as it is. preShift returns early for an unknown state or a matching shortest path. Otherwise it emits the explicit STATE path at the first stable split and otherwise notes that the path has no SVF form. In postShift, the unknown end returns early with RTI. The old code skipped the "not a stable state" note for an unknown end, and the early return keeps that, since the check is never reached. The old local `from` was updated after statePath but never read again, so dropping it loses nothing.

Nothing outside this file needs to change for either part. The callers of scan and the XUSER output stay the same apart from the exactness verdict. Whether other tools document that verdict still needs a look.

Tests should cover XUSER lines with a lone `"`, an unclosed `"abc`, a quoted text with a tab, and an empty word; all of these must report inexact. `"a b"`, `"a"b` and a plain 40-character word must stay exact, and a 41-character word must not. For scans, the existing SVF output for pre-shift detours, pauses (SIRP/SDRP), post-shift splits and unknown end states should come out byte for byte the same as before.